The test helpers decode little-endian numbers by hand in several places. The PNG decode helper shifts bytes itself, and the movie checks carry their own u32at/u16at/fccat. Writers are duplicated too: le16 and le32 are defined in two test headers. The decode helper also indexes the first eight bytes of the decoder's output without checking that it returned that many. The wanted outcome is that test code shares one way to read these fields and one way to write them. A short decoder output should give a clear error instead of reading past the end.

Right now decodepng reads the width and height by OR-ing b[0..3] and b[4..7] with shifts. Nothing checks the vector's size first, so an empty or truncated file from e2e_png.py would be read out of bounds. The movie test has its own u32at, u16at and fccat over a raw vector, and it already builds a riff::memory source just to pass to riff::walk. Since that source can read u32 and fcc at an offset, the simplest fix is to use it everywhere. I'll add an include of riff.h here, wrap the decoded bytes with riff::memory, and read the width and height through src.u32(0) and src.u32(4). Before that I'll throw if there are fewer than 8 bytes, with a message naming the PNG.

For the writers, le16 and le32 in this header become the single shared version. I'll write both as one byte loop so they match. The other WAV-fixture header then drops its own copies and pulls these in with using-declarations. In the movie test, checkmovie keeps the source in a named local. That lets riff::walk and the header's number checks share it, and u32at, u16at and fccat go away. The expected values and offsets stay as they are. The existing movie and PNG tests should pass unchanged. A decoder output shorter than 8 bytes should now raise the runtime_error instead of indexing past the end.